The workbook has two ways to load, from a file path and from a memory buffer, and each repeats the same reset and zip-reader setup. They can drift apart as either one is fixed. Both should share one load path. A failed load of either kind should still leave an empty workbook. A path that is not a regular file should still be rejected.

Today `Load` and `LoadFromMemory` each clear `m_sheets`, reset `m_activeSheet` to 0, create an `ArchivePtr`, enable zip support and open the source. Only then do they hand off to `LoadArchive`. The one real difference is the open call: `archive_read_open_filename` with a 65536 block size, or `archive_read_open_memory`. `Load` also does a `stat` check and refuses anything but a regular file. I want a single private helper that does the reset, setup and hand-off, and takes the open step as a `std::function<int(struct archive*)>` returning the libarchive result code. I could have `Load` slurp the file into a buffer and call `LoadFromMemory`. That would give up streaming reads and add a second copy of the data, so passing the open step in is the smaller change. The lambdas capture by reference, which is fine because the helper calls them right away.

One subtlety is ordering. Before, a non-regular path returned after the state was already cleared. To keep that, I work out the `stat` result first and let the open lambda return `ARCHIVE_FATAL` when the path is not regular. The helper then still clears state and fails. The header needs `<functional>` and the new declaration. Tests should cover a few cases. Loading a directory should return false and leave no sheets, even after an earlier good load. A missing path should fail. Valid memory and file loads should both still parse, and garbage bytes should be rejected.